The shared RAID test helper type is named `raid_layout_spec`, and the fixture and round-trip test refer to it as "spec". It is really a named test case that gtest prints by name. It should be renamed everywhere it is used, so tests read consistently and behave exactly as before.

The struct describing a RAID layout holds a name, a list of (type, paths) groups, and a buffer_rows count that defaults to 2. Its PrintTo writes only the name, so it works as a named case for parameterised tests. The config and fault tests already nest it inside their own min_io_case, fault_case and pre_case structs. The word "spec" clashes with that use. It is also the name of the raid_rig constructor parameter and of the local in the round-trip test, which feeds it into every failure message. I want raid_layout_case as the type name and "layout" as the variable, which already matches the field name in those nested case structs.

This is a pure rename, with no change to fields, defaults or printing. Every user has to move together: the layouts array, the RaidRoundTrip TestWithParam argument, the round-trip locals and messages, and the config and fault case structs. There are probably no other users, but I'll grep for the old name to be sure. No new test is needed. The existing suites compiling and printing the same case names is enough.